Reading an .lrc file currently has no size limit. A huge or hostile file can make the reader allocate without bound, and we rely on catching allocation failure. Oversized files should be rejected cleanly with no result, while files at the allowed size still load normally.

Today the file reader loads the whole .lrc before parsing, however large it is. The parser can also multiply one long text across many timestamp tags. The only backstop is the catch-all in ZoGetLrcData, whose comment blames std::bad_alloc from the parser's containers. I want each stage bounded instead: a byte cap on the file, checked before reading, and caps in the parser on lines and copied text units. Then reading and parsing never throw, and the catch only covers building the paths. I reject an oversized file outright rather than reading just its start. A truncated read would give silently partial lyrics, and no real lyric file comes near the cap.

The test must pin the boundary exactly. A file of exactly the cap must still load, and one byte more must give nothing. I write one tagged line and grow the file with resize_file to avoid writing megabytes of content. The zero bytes that follow probably end the decoded text, so only the size changes between the two checks.